The two generator tools, make-artwork and make-sample-game, each carry an identical copy of the routine that loads the four IPA font files. Any fix or path change has to be made twice. Keep one shared copy, and leave each tool's own error message unchanged.

Today each tool has an anonymous-namespace loadFonts that loops over the same four IPA Gothic and Mincho file paths. It calls QFontDatabase::addApplicationFont on each and stops at the first negative id, after printing "make-artwork: cannot load the font …" or "make-sample-game: cannot load the font …" to stderr. Both tools already draw with banmen::art's font(Face, …), so the style module is the natural owner of the loading step. The faces it hands out are exactly the ones being loaded.

I'll move the loop into the style source and declare it in style.h next to Face. I won't have it print anything, because the prefix differs per tool. Instead it reports which file failed through a std::string out-parameter, and each main prints its own message and returns 1 as before. The header then needs <string>, and QFontDatabase moves to the style source. Both tools have to drop their copies and include style.h. A test should check that the function returns true when all four files exist. It should also check that on failure it returns false with `missing` set to the first path that would not load.